When a draw finishes, the winners file records each winning card's batch (Lote) and entry (Lan) from the list's display text. That text is cut to 4 and 3 digits, so a card from batch 12345, entry 1000 is saved with wrong numbers. The winners file, its grid and later checks need the real batch and entry.

In ConfereCartelas each winner record gets its numbers, then fields 21 and 22 from m_lista.textoLote(g.indice).toInt() and m_lista.textoLan(g.indice).toInt(). Those texts are formatted for the list display and are truncated, so large values are stored wrongly. It works only while values are small. That explains why the existing fixture, with batch 3 and entry 15, never caught it. The fix is to stop parsing display strings and read the stored values through m_lista.lote and m_lista.lan, cast to int. I will add a short comment saying why the text getters are not used. The test fixture needs a card with batch 12345 and entry 1000, and the check must confirm that its winner record holds exactly those values. The existing 3 and 15 card must still pass.

In GridPremiosDblClick the ordem dataset is filled in a loop after setWriteThrough(false). A qScopeGuard turns write-through back on. I would rather use kvr::BatchScope around the inserts and call finish() after the loop. That makes the end of the batch explicit, not dependent only on scope exit. Whether BatchScope also handles an early exit the way the guard did still needs a check against its definition.